The removal and selection tests in this file have grown wordy. Fixtures are set up in two steps: the files are listed, then the same paths are spelled out again to get their full paths. Path tables are written as long vectors of pairs. The protected-folder test uses one loop for the true cases and a different loop for the false cases, and the marker helper wraps a factory without adding anything. I want these tests shorter and easier to scan while checking exactly what they check today, so that later cases are cheap to add and review.

The removal test that checks selected entries are deleted builds its files with `t.entries` on four relative paths. It then writes those same four paths out again as `fs::path` values joined with `t`, and derives `logs` by hand as `t / "granted/Logs/Editor"`. Each path appears twice, and nothing guarantees the two copies agree. The tree builder already has `file`, and the screen tests around it already use `t.file(...)` as a value to get the created path back. I'll do the same here: each variable takes the result of `t.file` directly, and `logs` becomes `log.parent_path()`, so the folder follows from the file and can't drift. I'm assuming `t.file` creates missing parent folders and returns the full path, as the other uses suggest. I still need to confirm that, and also that its empty-content default gives the same state that `entries` gave. If `entries` wrote content that the freed-size check depends on, that assertion would shift, so I'll read the body of the test before settling.

`marker` is a function that only forwards to `FileEntry::word`. A `constexpr` pointer to that static member does the same job, and every `marker(kLogs)` call site still reads the same. This only works if `FileEntry::word` is a single non-overloaded static function. If it's overloaded, taking its address is ambiguous and the build will say so.

In the selection test for kept entries and folder selection, the loop over a vector of `pair<const char *, uint64_t>` with structured bindings takes more space than its data. I'll split it into two parallel arrays, paths and bytes, and index them. The order and values must stay exactly as they are. That includes the duplicate "/L/Victim/sub/V.log" at 20 and the final "/L" at 1000, because the test is about rows appearing more than once and folders holding kept entries. The loop bound has to match the six entries. Parallel arrays can fall out of step, so I'll keep the lengths visibly equal and put the arrays next to each other.

The protected-folder test uses a named array and a loop with `EXPECT_TRUE` for one set, and an inline initializer list with `EXPECT_FALSE` for the other. A small lambda `expect(bool, initializer_list<const char *>)` that compares `isProtectedFolder(disk / path, roots)` against the expected flag covers both and keeps `<< path` in the message. I'll split the true set into two calls: standard and shared folders first, then the var/folders per-user roots, each with its own comment. That keeps the grouping the comment already describes. The empty path, meaning the disk root itself, must stay in the true set. Moving it to the end of the first call doesn't change anything, since every case is checked on its own. I'll count the entries before and after to be sure no case is lost.

The tail checks stay as direct calls because they use their own roots: no roots, and an empty path against "/". Behaviour under test doesn't change at all. This is only a reshaping of the test source.

For verification, the same assertions should pass and no more, with the same number of expectations in the protected-folder test. The removal test should still delete the ticked entries, keep the unticked one and the outside one, and report the freed size once. If a case silently disappeared in the rewrite, the counts would show it, so I'll compare them.